The RTU port editor has three problems with serial lines. A port set to a stable link, such as a /dev/serial/by-id/... name, cannot be shown or kept in the serial port list, because the system lists only device names. When a chosen line is refused, the message says only that it "already exists", even when another port holds the same line under a different name. And changing baud rate, data bits, parity or stop bits updates the port but not its devices, so their next exchange opens the line with the old settings.

At the moment `update_serials` fills the combo box from `availableSerialPorts()`, which gives one `QSerialPortInfo::portName()` per device the system enumerates. A link under /dev/serial/by-id is never in that list. So when `setItem` then looks for the port's own `serialName()`, nothing matches and the editor cannot show the line the port actually uses. `setItem` also calls `update_serials()` before it assigns `m_port`, so at that point the refresh cannot know which port it is filling the list for.

The fix I want is for the port's own name to count as a choice as long as it still resolves to a present line. I'll take names from `platform::serialPortNames()`, which replaces the helper in the port code. Then, if the current port's `serialName()` is missing from that list and `platform::isSerialLinePresent(own)` is true, I'll append it. A link that now points nowhere stays out, which is correct, because choosing it would fail anyway. I also have to move the assignment of `m_port` ahead of `update_serials()` in `setItem`, or this check always sees the previous port or none at all.

For the refusal in `choosePortDevice`, the plain "already exists" text is misleading when the clash is between two spellings of one line, for example "ttyUSB0" and a by-id link. I'll build the message in a small `refusalText` function. It asks `SerialLine(name).portIn(port->server(), port)` for the holder, excluding the port being edited. If there is no holder, or the holder uses exactly the same name, the old text is still right. Otherwise the message names the holder port and the name it uses for the line. I'm reusing `portIn` instead of looping over ports with `isNamedBy`, because the main window's `portForLine` now relies on it too, and it also recognises a port that has the line open under a link that has since moved.

Line settings are the third problem. Each of the four combo handlers now calls a setter and then emits `changed`. Devices keep their own `SerialPortSettings`, so after the change a device still opens the line the old way. I'll route all four handlers through one `changeLine` helper. It records `lineSettings()` before the change, applies the change, and calls `followPortLine(former, line)` on each of `p->devices()`. Passing the former settings lets a device follow only if it was using the port's line as it was. A device that has deliberately different settings is left alone, and that decision belongs to the device, not the editor. Closing an open connection on a setting change already happens in the port's `storeConnectionSetting`, so the editor doesn't need to handle it.

On edge cases: `canEdit()` already guards the handlers, so `m_port` is not null inside `changeLine`. `update_serials` reads `m_port.data()` through a null check, because it can run before any port is set. The `contains` check before appending covers the case where the own name is already listed.

Tests should check four things. A port on a by-id link to a present terminal appears and is selected in the editor. Choosing a line held by another port under a different name produces the message that names the holder. Changing the baud rate moves a device that matched the old settings and leaves unchanged a device with its own settings. A link that resolves to nothing is not added.